With shortcuts on, wordrep-census's word search now breaks the graph's automorphisms. That speeds it up, but nobody can turn this off to compare its results or timings against the plain search. Add a command-line option that disables just the symmetry breaking, and list it in the usage text.

The Settings struct now carries a symmetry flag that defaults to true. letter_order uses it to pick symmetric_order(g) over plain_order() when shortcuts are on. Without shortcuts it returns no_order() whatever the flag says. parse_options currently handles --no-words, --no-shortcuts and --orientation-format, among possibly other flags, but nothing reaches the symmetry flag. So the only way to drop automorphism breaking today is to drop every shortcut too, and that also loses the W5 check and the start letter. I want a --no-symmetry branch next to --no-shortcuts that sets o.settings.symmetry to false.

The usage string has to name the new flag. With it added the line gets long, so I move the string onto its own continued lines. --no-symmetry is a no-op when --no-shortcuts is also given, and that is fine because the order is already none. A test should check that the flag parses, that the usage text lists it, and that the census answers match with and without it on a graph that has nontrivial automorphisms.